At a fractional screen scale, copying a region of pixels between pictures can read or write one pixel beyond a picture's edge. The corner and the size of an area are rounded separately, so the area can overhang. The copy should stay inside both pictures and never touch memory past their edges.

Today CopyPixels trusts its caller. It computes a source pointer from from_at and a target pointer from area's top-left, then copies width × 4 bytes per row. Nothing checks that area fits inside `to` or that the matching region starting at from_at fits inside `from`. With a fractional device pixel ratio, an area's corner and its extent are rounded independently, so the area can end a pixel past either picture's bounds, and the row copies run off the buffer.

I'll clamp inside CopyPixels rather than fix every caller's rounding, since callers probably differ and the helper is the one place that has to hold. I keep the offset between from_at and area's corner fixed and intersect area with to.rect() and with from.rect() moved into target coordinates. Then I recompute from_at from the clamped corner so that source and target stay aligned. If nothing is left, I return early. A test should cover an area that overhangs each picture on each side, one that lies entirely outside, and an exact fit, which must copy the same pixels as before.